Data-driven tests across the suite declare every column with its own QTest::addColumn line, then fetch each one again with its own QFETCH, repeating the type each time. In this file the hostile-arguments test has four columns declared and fetched one by one. I want the column names and types stated once in each place, so the tests read shorter and stay consistent with the others being tidied the same way.

Right now endsCleanlyWithoutDisplayOrWithHostileArguments_data adds four columns ("arguments", "granted", "exitCode", "expected") with separate addColumn calls. Two of them carry trailing comments: "request" stands for a create request, and the expected text is what it printed, once. The test function then repeats all four types in four QFETCH lines. I'm moving these to the shared helpers in support/Table.h, which the other test files are adopting too: addColumns with a type list and names, and a fetch that returns a tuple I can bind with structured bindings. The trailing comments can't sit after each column any more, so I move them above the call as "name: note" lines and keep their wording.

Here the binding is plain auto rather than const auto, which is what the other files use. The body of the test probably doesn't modify these values, but I should check the rest of it before deciding. The rows don't change. They still have to supply a QStringList, bool, int and QString in that order, and the types listed in addColumns must match the ones listed in fetch, or the fetch will fail at run time. The existing rows running as before is the check that this is right.